Sending to large groups leaves memory behind. For each group the recipient queue builds a hash map with one node per distinct address, so that an address listed twice is sent once with its last line's fields. Across a run over many big groups, those freed nodes pile up in each sending thread's allocator and process memory keeps growing. I want the per-group bookkeeping to reuse its storage from one group to the next. Duplicates must still collapse to the last line, members must still come out in file order, and the member count must still reach groupStarted.

Today loadNextGroupLocked reads a group's file whole into groupText_. It records each non-empty line as an offset and length in lines_, and also sets lastLineOf_[emailOf(line)] to that line's index. lastLineOf_ is an unordered_map keyed by string_view into the text. Its size is passed to groupStarted as the member count. In nextMember, a line is skipped unless the map's entry for its address points back to it. That is how a repeated address gets sent once with its last line. Clearing the map frees every node, and a fresh group allocates them all again. That per-member churn is what leaves freed memory stranded across threads' allocators.

What nextMember needs is only a yes/no per line: is this line the last one for its address? I can compute that without the map. I fill a scratch vector, byAddress_, with the line indices. I sort it by the email view, breaking ties by index, so lines of the same address sit together in ascending order. Then one pass marks an entry in isLast_ whenever the next entry has a different email, or when it is the final entry. Counting the marks gives the distinct-address count, so the number passed to groupStarted stays the same. Both vectors are members that only get resized, assigned or cleared, so their capacity carries over between groups and nothing is allocated per member. I considered reserving or reusing the map. It would still allocate a node per insert, and the sort costs n log n comparisons, which is fine next to sending mail. I'll put this in a private markLastLines() that returns the count, and call it after the unsubscriber file is read, just before groupStarted.

Edge cases: an empty group gives an empty byAddress_, zero members, and the loop still moves on to the next group. The tie-break on index is what makes the highest index land last within a run of equal addresses. Letter case must keep addresses distinct, and the comparison is a plain byte compare on emailOf, which matches the old hashing on string_view. The email lambda has to build views from groupText_ and lines_ fresh each time; it must not hold views across a reallocation, and none happens during the sort. I need <algorithm> for std::sort.

Elsewhere, every lastLineOf_.clear() becomes isLast_.clear(), both in the group loader and in the final cleanup when no groups remain. The header swaps the map member for the two vectors and declares the helper. The class comment about "an index of each address's last line" should now describe a per-line mark kept in buffers reused from group to group.

A test should cover a group that lists an address three times, interleaved with others. It should check that the address is sent once with the last line's fields, in that line's file position, and that groupStarted gets the distinct count. It should also show that addresses differing only in case both go out, and that the next group starts clean: a new group that is smaller than the previous one carries no stale marks.